When a company folder is backed up to a zip archive, another station's working file for its open workspace (a dot-file such as ".fo-poste2-4242-1.ws") can end up in the archive. That file is a station's scratch state, not company data, so backups should leave it out.

The zip backup probably gathers every file in the company folder. That folder can hold workspace files that other stations create while they have it open: a main file or a super-journal whose name starts with ".fo-" and contains ".ws". These are station-local working state. Archiving them makes the backup larger, and a restore could bring back a stale working file. I want one shared test for "is this a workspace file" next to removeDeadWorkspaceFiles, so the prefix rule lives in one place. The backup code then needs to call that test and skip matching files. Where exactly the backup walks the folder still needs a look, and I may also need to check that restore does not expect such files.

The test should pin down two things. First, it writes a dummy ".fo-poste2-4242-1.ws" into SOC1. Then, after StandardBackup, the archive listing should still contain fondral.sgf but not the workspace file. The existing restore-equality and unzip -t checks should keep passing with that extra file present in the folder.